When several data sets share a database that was only connected because a data set opened it, the database stays connected whenever the last one to close is not the data set that opened the connection. It should disconnect once the last data set closes, unless KeepConnection is on or a caller connected it explicitly.

Today InternalOpen records in each data set's FConnectedDatabase whether that particular open connected the database. ReleaseDatabase then closes the database only if this data set's flag is set, KeepConnection is off and DataSetCount is zero. Take two data sets, A and B. A connects the database and B joins it. If A closes first, the count is still nonzero. When B closes, its flag is false, so the implicit connection leaks. The ownership belongs to the database, not to whichever data set happened to open it first, so I'm moving the flag to TKVDatabase as FConnectedForDataSets and dropping the per-data-set field.

The flag has to be cleared in a few places. DoDisconnect resets it so a later connect starts clean. SetConnected(true) on an already-connected database also clears it, because a caller asking for the connection expects it to survive the data sets closing. A test should open A, then B, close A, then close B, and assert the database disconnects. It should also cover an explicit Connected=true after the data sets connected it, and assert the connection is kept.